The unused-name pass adds "(void)" casts that the C compiler never needed. When korv's own C text defines a macro and a function calls it, a local that is read only inside that macro's body still gets a cast. So does any argument passed to such a macro. A pointer that is only written through, as in `*p = x`, is taken for a variable that is only stored into. The casts cause no warnings, but they clutter the generated C and hide the casts that are really needed. Reads through macros the text defines, and stores through pointers, should count as reads.

Right now the pass tokenises the whole C text but never looks inside preprocessor lines as such. It treats the arguments of any upper-case name that is called as possibly dropped, and `mark_members_and_macro_args` marks every token between the parentheses in `skip`. `read_in` only scans the block between the braces, so a local that a macro body names is invisible. `is_read` checks for a preceding `++`/`--` and a following assignment after subscripts and members. It has no notion of a leading `*`, so `*p = 1` counts as a store into `p`. Each of these gaps errs toward "not read", which is the safe direction, but korv writes its own macros, so the pass can know what they do.

I'll collect the text's `#define`s in a small scan of their own: name, parameters, body tokens. The scan walks lines, steps over backslash continuations so a multi-line body stays together, and re-tokenises from just after the `#` with `c_tokens`. A macro is function-like only if `(` sits immediately after the name, which I check by token position. Otherwise `#define X (a)` would be read as having a parameter `a`.

With that list I can do two things. First, in `read_in`, a name also counts as read when the block mentions a macro whose body names it. The mention in the body must not follow `.` or `->`, and must not be followed by an assignment operator. A macro parameter with the same name is shadowing the local, not reading it, so that case is excluded. Second, a macro's arguments stay readable when every parameter appears somewhere in its body. If the body uses each parameter, an argument cannot be silently dropped. If even one parameter goes unused, I keep the old skipping. Library macros stay as before because the text does not define them.

A name might be defined twice, for instance under `#if` branches. In that case I cannot tell which body applies, so the lookup returns nothing for it. The arguments are then skipped and no body read is credited. That fits the file's rule that uncertainty counts as not read. I considered expanding macros properly and re-running the analysis on the expansion. But matching names in the body is enough for the text korv emits, and it avoids nested expansion, stringising and pasting. A body containing `#x` still mentions `x` as a name token, which is acceptable here.

The pointer case is simpler. A `*` just before the name means the pointer's value is used to reach the store, so `is_read` returns true before it looks at `++`/`--` or assignments. In the cases this is about, `*` is a dereference. A multiplication before the name is also a read, so nothing is lost either way. The header comment needs rewriting to describe the new macro behaviour, and the comment on `mark_members_and_macro_args` should mention the exception. The aggregate initialiser in `void_unused_names` also has to fill the new member.

Tests should pin down several cases. A local read only through an object-like macro the text defines gets no cast. A macro with every parameter used keeps its arguments as reads. A macro with an unused parameter still skips them. A macro whose body only assigns to a name credits no read. A name shadowed by a macro parameter is not counted. A name with two definitions falls back to the old behaviour. `*p = 1;` alone leaves `p` without a cast. A continued multi-line `#define` should be read whole.